Recipe lines of the form FROM-TO TEMPLATE can expand into a very large number of records, and building those inputs is slower than it needs to be. For every single record the template is scanned for braces and its text unescaped again, and each placeholder is taken apart word by word all over again. The generated bytes must stay exactly the same, with the same error messages prefixed by file and line. A template that is malformed should be reported as such even when its range produces no records.

Right now `make` loops over n from FROM to TO and calls `record` for each n. `record` walks the template from scratch on every call. It looks for each `{` and the matching `}`, unescapes the literal text between placeholders through `tables::unescape`, and passes the placeholder text to `fill`. `fill` then builds an `istringstream` over the placeholder just to pull out the first word before deciding what to do. None of this depends on n except the final `fill`, so on a wide range nearly all of the work is repeated.

I'll split the template into pieces once per line. Each piece is either literal bytes, already unescaped, or a placeholder string. Storing the placeholder as an optional string keeps an empty `{}` (the bare number) distinct from literal bytes. The per-record loop then only appends stored bytes or calls `fill(*placeholder, n)`. I could have cached whole `fill` results instead, but every placeholder depends on n, so there is nothing to cache there. Parsing once is the only real saving.

Inside `fill`, the first-word extraction goes away. I check `starts_with("cycle")` and read N STEP SHIFT from the remainder. That means a leading space before `cycle` no longer matches the way `>>` used to skip it. Also, a word merely beginning with "cycle" now fails with "cycle needs N STEP SHIFT" instead of "unknown placeholder". I should check that no existing recipe relies on either behaviour. One ordering effect is intended: "no } after {" and unescape errors now surface while the template is read, before the loop, so an empty range such as 5-4 still reports them. They are still raised inside the `try`, so they keep the `where:number:` prefix.

Tests should pin down that the output is byte-identical to before for:
- plain text with no placeholder,
- a bare `{}`,
- `{cycle N STEP SHIFT}` across several n,
- literal text on both sides of and between placeholders, including escapes.

They should also check that an unknown placeholder and a missing `}` still throw with the line-number prefix, and that the missing `}` case throws even when FROM is greater than TO.